The project's include blocks are in no consistent order. "ui/..." headers often come before "core/..." or "data/...", and the order differs from file to file. Line wrapping is also mixed: some short functions sit on one line and others span several, and long calls and nested ternaries break at different widths. That makes every file look a little different. It also means any edit that touches these spots tends to drag in unrelated reshuffling. We want a single, uniform style applied across the sources and tests, with no change in behaviour, so future changes show only what actually matters.

Right now this file's project includes open with "analysis/analysis_registry.h" and then go straight to "ui/formatting.h" and "ui/text_services.h". After those come the data, help and shell headers, and "core/context.h" is last. The other sources I'm touching have the same kind of drift, with ui headers first and core headers wherever they happened to land. Formatting is uneven in the same way. onOff is squeezed onto a single line. The nested ternary in setFileMode wraps its last arm under the column of the inner ternary's "?". Several showText calls break their ternaries or concatenations at widths that don't match the rest of the file.

The fix is one consistent pass over everything, not hand-adjusting whichever lines happen to bother me. Includes get sorted alphabetically within the project block, so core comes before data, help, shell and ui. Function bodies go on their own lines even when they are one-liners. Chained ternaries line up each "? :" arm under the assignment. Long expressions fill the line up to a wider column limit before wrapping. That wider limit is why the field-width message now breaks after " and " and not before. It is also why the radians and degrees ternaries can start their condition on the same line as showText. The test files follow the same rules, so the Lines initializers and the accepted switch-word table get repacked to the same width.

I need to be sure nothing moves except whitespace and include order. Every string literal stays byte-for-byte identical. That includes " Filemode set to: ", the radians and degrees wording, and the case where savegroups leaves out "is". The expected test lines don't change either. Reordering includes is only safe if each header includes what it uses and doesn't depend on something being included before it. Putting core/context.h first should be fine, but I'll confirm every translation unit still compiles.

No new test is needed, because behaviour is unchanged. The existing tests are the check. SetIntegerSetting and SetSwitchSetting have to keep passing with exactly the same expected output, which shows the repacked initializers still hold the same elements in the same order. A full build after the pass catches any header that was quietly relying on the old include order.